The group-filter behaviour is only checked on a freshly built station, where nothing has been clicked yet. In real use people read bulletins first and then pick a group, so a filter that breaks after a bulletin has been read could go unnoticed. The filter should be checked on a station that has already handled bulletin clicks, and its expectations should follow the table the station really shows rather than a fixed row count.

Today one test clicks bulletin rows in List1. It checks that the heading row does nothing, that a bulletin click reads the host's MessageLog and shows its text, and that the status label is wide enough. A separate test builds a new Station, clicks the "EU" row in List2 and checks that the filter is set, that MessageLog is not read again, that the list shrinks to three rows, and that clicking "ALL" brings it back to a hard-coded six. Because each test starts from a blank station, nothing checks filtering after the window has already handled a bulletin click and refreshed.

I will fold the group steps into the end of the bulletin test, so they run on the same Station, and rename the test to say so. One name then clashes. The local `reads` already exists, so the group part takes its own `readsBefore`, counted just before the group click. That keeps the check narrow: the group click itself must not read MessageLog, whatever the earlier clicks read. The restored count becomes `rows + 2`. I expect `rows` is set earlier in the same test, but I still need to confirm that, and that the sum equals what "ALL" shows.

I will also tighten the groups check from "row 1 is EU" to the full list being exactly "ALL" and "EU", so an extra group would also fail the test. The later steps stay as they are: the click in the filtered list, EU staying selected after that click's refresh, and EU leaving the table while it is the filter.